The network page (and the other pages) reach straight into the main window: they include its header, hold a reference to TFprincipal, and read its public members such as the status-list entries meu_01..meu_04 and HeaderItem2, the battery pictures, and the queries buttons. That ties every page to the full window class. A page can't be built or tested without the whole window, and any change to the window's layout ripples into the pages. The pages should depend only on a narrow set of services and controls they actually need from whatever hosts them, with behaviour unchanged.

Today TNetworkPage keeps a TFprincipal& and uses a broad slice of it. It calls SetIndicator, ConfereCodigoPadrao, Session, ShowMessageDialog, MostraAguarde and FechaAguarde. In rede_status_satClick it also pokes the window's status-list items directly (window_.meu_01, meu_02, meu_03, meu_04, HeaderItem2). It searches the window with findChild for the queries page's buttons by object name. Even the small WaitPanelGuard in the anonymous namespace holds a TFprincipal& just to call FechaAguarde from its destructor. Because of this the page must include ui/main_window.h, and so must the queries and status pages, which reach for AdvPolyPage1 and bat_1/bat_3 the same way.

The cause is simply that the window is the only host the pages know. The fix is an abstract host interface in ui/pages/page_host.h. TFprincipal implements it in place of its existing SatUserInterface base. The new header probably carries that user-interface contract forward, since ShowMessageDialog is still an override. The pages hold a TPageHost& instead. The methods the pages already call become overrides: Session, MostraAguarde, ConfereCodigoPadrao, SetIndicator(TFieldIndicator*, bool), BindAvancar and both BindCampoNumero. The member reads turn into accessors: NetworkPage, QueriesPage, BatteryPicture(level) and a StatusListEntries value that bundles the status-list widgets. A raw QWidget& HostWidget covers the cases that truly need a widget, such as findChild and the parent for TOpenDialog.

I considered forward-declaring TFprincipal and keeping the reference. That doesn't help: the pages would still need the full definition to touch its members, and testing would still need a real window. Passing the individual widgets into each page's constructor also falls short. The status-list items and the network page are consulted at click time, not construction time, and the pages reference each other (queries reads NetworkPage().rede_status_sat_ativacao). An interface keeps the lookup late, as it is now.

Inside this file, rede_status_satClick fetches the entries once into a local and uses it for both the badge and visibility updates. The code should not assume the entries stay valid beyond the call, which is why it is re-fetched per click. The findChild search now runs on HostWidget(), so a host that lacks some of those buttons still just skips them, as the comment says. WaitPanelGuard switches to holding TPageHost&, so the wait panel is still closed on every exit path after MostraAguarde. SetIndicator forwards to host_. The early returns in btn_enviar_redeClick stay ahead of MostraAguarde, so no guard is created when validation fails.

Other changes follow. TPageBase must take and store a TPageHost& as host_. The queries and status pages switch constructors and member use, and queries uses a free NormalizaRetorno from sat/response_fields.h instead of TFprincipal's static. TFprincipal gains the override markers plus implementations of StatusListEntries and BatteryPicture. I still need to check that BatteryPicture handles every level the status page asks for; 1 and 3 are used here. Whatever constructs the pages passes *this as before.

A test should build the network page against a fake host. It should drive DeviceStatus values below, at and above kNaoAtivado and check the resulting badges and visibility on the fake's entries. It should check that the code-query buttons found under HostWidget are enabled only when the status is above kNaoAtivado. It should also check that a failed ConfereCodigoPadrao never calls MostraAguarde, and that a successful send always ends with FechaAguarde.